Photos from phones and cameras often come as JPEGs whose pixels are stored sideways, upside down or mirrored, with an Exif orientation tag that says how to turn them for viewing. Today such pictures load exactly as stored, so they show tipped over or mirrored, and width and height are swapped for portrait shots. Loading a JPEG should give the picture upright and unmirrored for all eight Exif orientations, on every platform. A damaged or malformed Exif block should be ignored rather than upset the load, and a shortage of memory while turning should be reported as a failure.

Right now `CImage::Load` hands a small decode-target adapter to the platform decoder. The adapter allocates the bitmap and sets the colour table, and the rows arrive exactly as the file stores them. Nothing looks at Exif, so a camera's portrait or mirrored shot lands in the holder as stored. On Windows, GDI+ also leaves the rows as stored, so both decoder paths have the same gap.

The decoders are the ones holding the raw bytes, so they should read the orientation. I am giving the decode target interface a `SetOrientation` hook with a do-nothing default, and both the X11 and Win32 JPEG paths call it with the result of `ReadJpegOrientation`. I am not turning pixels inside each decoder. That would mean two copies of the same remapping and a GDI+ path that fights the library. Instead the adapter in this file records the value, starting at `platform::kOrientationUpright`, and `Load` calls a new `CImage::TurnUpright` once decoding succeeds. That single place serves both platforms and can also be called on its own.

`TurnUpright` works through a fresh `CImage` rather than in place. Orientations 5 to 8 swap width and height, so the pitch changes and an in-place transpose is awkward. A copy handles all seven non-trivial cases the same way. For each destination pixel (x, y) I compute which stored column and row holds it, copy `bytesPerPixel` bytes, and then swap the pixel buffer, colour table, bits pointer, dimensions and pitch with the temporary. I create the copy with the sign of `pitch_` preserved so the row order in memory stays the same. I also keep the alpha flag and copy the palette for 8-bit images. Anything at or below upright or above `kOrientationTurnedAnticlockwise` is left alone, as is a null image. So are sub-byte depths, which the decoders never produce: they give 8, 24 or 32 bits. Those cases return true. If creating the copy fails, the function returns false and the holder is untouched. `Load` then destroys the image and reports `kResultOutOfMemory`, so a half-turned picture is never returned.

A damaged Exif block is the reader's concern. An offset past the end, IFDs that link in a loop, or an absurd count should all make it give back upright, so that picture is simply not turned. Non-JPEG formats never call the hook, so they keep the default and pass straight through.

The test needs a picture where every turn and mirror looks different. The test generator writes a 96 by 64 image with a distinct colour in each quarter, stored as a camera would store it under each of the eight orientations, plus three JPEGs with damaged Exif blocks. Each file must load at 96 by 64, with the sampled point in every quarter close to its expected colour. That checks both the swapped dimensions and the absence of mirroring.